When the full-screen show runs, only the primary screen shows the slideshow. Every other screen just gets a plain cover in the background colour, which wastes the extra monitors. Screens plugged in or unplugged during the show are ignored, so a new monitor shows the desktop and takes input, and a removed one leaves a stray cover behind. The closing message can also come up on whichever screen the pointer is on. I want every screen to run its own slideshow, controlled by the "AllScreens" setting in section "imagesaver" and on by default. The show should follow screens as they come and go, and the closing message should always appear on the primary screen.

Right now, after the show is put on the primary screen, `CoverOtherScreens` walks `QGuiApplication::screens()` once. For each other screen it creates a `TScreenCover` in `Settings.BackgroundColor`, appends it to `Covers` and shows it. The comment there says it plainly: screens that come or go during the show are not followed. On close, `FormClose` only hides the covers. The nag `QMessageBox` is built without a parent, so its placement is left to the platform, probably near the pointer.

I'll move the per-screen work into a `CoverScreen` helper. When `Settings.AllScreens` is set, it builds a `TScreenShow`, a cover that runs a slideshow, so the `Covers` list and its ownership stay as they are. The start picture comes from `FirstPictureIndex`, given the screen's position in the list, the screen count and the size of `Settings.PictureList`. The intent is that neighbouring screens don't all open on the same picture. Otherwise the helper makes the plain cover, as today.

To follow hot-plugging, I connect `screenAdded` and `screenRemoved` on the application. I reach it through a `qobject_cast` so a bare core application just skips the connection. A screen added after the form has closed must not get a cover, so the handler checks `FClosed`. On removal, `UncoverScreen` walks `Covers` backwards so removals don't disturb the index. It drops entries whose `QPointer` has gone null and stops and deletes the cover whose `Screen()` matches. Qt emits the removal before it moves that screen's windows, so deleting the cover there keeps it from landing on another monitor. I still need to check that `TScreenCover` exposes `Screen()` and a virtual `Stop()` that `TScreenShow` overrides.

Because a cover may now own timers, transitions or images, hiding it on close is no longer enough. `FormClose` has to call `Stop()` on each live cover before hiding it. Giving the message box `this` as its parent ties it to the full-screen window, so it comes up on the primary screen. The header comments describing the covers and `ShowOnScreen` need updating to match. Tests should pin down several things:
- `FirstPictureIndex` gives different start pictures per screen and stays in range, including with fewer pictures than screens and with an empty list.
- A removed screen's cover leaves `Covers` and is destroyed.
- A screen added after closing gets nothing.
- With `AllScreens` off, the plain colour cover is still used.